The optimizer's method calls give back only the weights. A caller that wants to know how many solves ran, or what the last scipy result said (its iteration count, whether it met its tolerance), cannot get at that today. That caller is probably the package's private engine module. Solve outcomes should be observable on demand, and normal calls should not change. Argument checks for tol and max_iteration should also be shared rather than duplicated here.

Today the `minimize` wrapper calls `sc_opt.minimize` and returns the result straight to the accept/relax logic. Nothing outside that logic ever sees the scipy result, so iterations and success are lost once the weights come back. I don't want to change every method's signature to carry the result out. Instead I'll add an opt-in observer: a `SolveRecord` holding a solve count and the latest result, and an RAII `ObserveSolves` that installs it in a thread_local pointer and restores the previous one on destruction. Saving and restoring the previous pointer makes nesting work, and thread_local keeps concurrent threads apart. When no observer is live the pointer is null and `minimize` behaves exactly as before. Since tol relaxation can re-solve, the count can exceed one, and `last` is the latest solve, which may or may not be the one that got accepted. The copy constructor and copy assignment are deleted so the restore cannot happen twice.

Separately, `check_max_iteration` and `check_tol` move into `py/checks.hpp`. Here tol keeps the policy the methods need, "any number but a bool", which I pass as `py::Admit::NumberNotBool` through a thin inline wrapper. The shared checks need a look to confirm they keep the old messages and limits: max_iteration as a non-bool integer ≥ 1, tol finite and > 0. Tests should pin that no recording happens without an observer, and that nested observers restore correctly. They should also check the solve count under relaxation and that bool tol is still rejected.